Several places in the platform and engine code each carry their own small check for "this path is the folder itself or lies below it". The mount-table code has two versions of its own, one of which takes its arguments in the opposite order from the others, and they handle the root folder "/" in slightly different ways. Mount lookups, link following and the safety policy's protected folders should all answer this question the same way, especially at "/" and for sibling names that share a prefix. A silent disagreement could protect the wrong folder or miss a mount.

In the mount-table code, containment is answered two ways. `holds(mountPoint, path)` takes the folder first. For "/" it accepts any path that starts with a slash. Otherwise it accepts the exact path, or a path that starts with the mount point and has '/' right after it. `hasMountAtOrBelow` uses its own lambda with the roles reversed. It accepts a mount point equal to the canonical path, or a longer one that starts with it and is followed by '/', unless the canonical path is "/". The helpers `entryHolding`, `mountPointsNotToTouchBelow`, `entriesThatMayNotAnswer`, `passesWhereMayNotAnswer`, `pathsReaching` and `mountsInto` all go through `holds`. Some pass a mount point as the folder, some pass a mount root, and some pass a kept folder or a reaching path.

Nothing here is wrong on its own. The trouble is that the same rule exists several times. The link look has `liesIn(path, folder)`, and the safety policy has `isBelow` and `isInside`. Because `holds` puts the folder first while the others put the path first, every call site has to be read twice to know which side is the container. The safety policy is about to hand its mount and store work to a separate look that takes the mount entries. That makes it even more important that the mount table and its callers use one definition.

I'll use a single `isAtOrBelow(path, folder)` in TextHelpers.hpp, with the path first to match `liesIn`. TextHelpers is already where the safety policy gets its text helpers, and the link look can use the same helper in place of `liesIn`. I could instead export `holds` from the mount table. But its name reads as mount-specific, and its argument order is the odd one out, so keeping it would spread the confusing order rather than end it. The `hasMountAtOrBelow` lambda collapses to `isAtOrBelow(entry.mountPoint, canonicalPath)`.

The edge cases have to be carried over exactly. With "/" as the folder, every absolute path, including "/" itself, must count as at or below it. A sibling such as "/ab" must not count as inside "/a". The equal path must count. The old `hasMountAtOrBelow` reached "below" only through a strictly longer mount point, and `holds` only indexed past the prefix once the strings differed. The shared helper must likewise never read past the end of the path. I still need to confirm how it treats a trailing slash or an empty string, since the mount-table paths are canonical but the link targets may be less tidy.

The real risk is the argument swap at each site. `entryHolding` and `passesWhereMayNotAnswer` become `isAtOrBelow(path, entry.mountPoint)`. `mountPointsNotToTouchBelow` and the `isInside` lambda in `mountsInto` become `isAtOrBelow(entry.mountPoint, folder)`, and both still rule out equality themselves. `pathsReaching` checks `inFileSystem` against `entry.root`, while `showsIt` in `mountsInto` checks `entry.root` against `*inFileSystem`. Those last two point in opposite directions on purpose, and I have to keep them that way. The safety policy's `isBelow`/`isInside` users need a look wherever that code moves, because a strict "below" differs from "at or below".

Tests should cover the helper directly: "/" against "/" and "/x", "/a" against "/a", "/a/b" and "/ab", and the empty string. At the mount-table level, `entryHolding` should pick the longest matching mount for a path under a nested mount. `hasMountAtOrBelow` should be true for "/" with any entries and false for a prefix-sharing sibling. `mountPointsNotToTouchBelow` should still leave out the item's own mount point, and `pathsReaching` should still map a bind-mounted subfolder back to every mount that shows it.